The panel's tests have drifted from the rest of the suite. Their comments still send readers to tests/acquisition/test_acqRules and test_acqConfig, but the error-bit table and the dialog's refusal checks now live in tests/acquisition/test_acquisition, so the pointers are stale. The binary-recording view-back test also checks more than the panel adds: it pins the file's header text byte for byte and steps through every recorded block. I want the comments to point at the right file and that test trimmed to what the panel itself contributes, so it stays quick and clear.

The binary recording case records six blocks, destroys the fixture, reopens the file and locks the panel to it. It checks the sub-type "7931-BB" and the recorded channel settings, then moves blockSlider through values 1 to 6. For each block it compares timeAxis[0][0] with (v - 1) * kBlock and every sample of channels 1, 2, 3, 9 and 16. Before reopening, it also reads the whole file and requires that it start with the exact DEVICE / FORMAT / SAMPLING_RATE_HZ header lines. That header string belongs to the recording writer, not to the panel, and the file's own comment says the streaming core is tested in tests/stream. The byte-level check is probably already covered there; I still need to confirm that before I drop it. The panel's part is reading the header back, and openRecordingHeader and lockPanelToRecording already exercise that.

Walking all six blocks repeats one mapping six times. If the last block is right, the slider-to-block offset, the time axis and the per-channel layout in plotData are all right, so I check block 6 only. Its time axis must start at 5 * kBlock. Its expected sequence samples are integritySample(channel, 500 + s). That literal 500 has to equal 5 * kScans, the same offset the loop formula gave for v = 6, so I'll check it against kScans as I write it. The PT-100 on channel 1 stays within 0.5 of 23.5. Channel 9 keeps its special case of -255, because its sequence samples lie far outside a PT-1000's span. I move that explanation up into the block comment instead of leaving it inside the loop. With only one block left, the failure message needs just the sample index.

I'm keeping the early-return path for the CSV-style check on last[4], and the fixture teardown, unchanged. Both stale cross-references get fixed: the header comment about the error bits' texts, and the Cancel/refusal comment above nothingStarts_data. Both now name test_acquisition. That file probably merged the old rule and config tests, and I'll grep for any other mention of the old names.

The plot tests follow the same idea. exportedBlock stops hand-filling timeAxis and plotData with sine and cosine curves and calling refreshPlots. Instead it runs a demo block through runSingle, so the exporter sees data from a real run rather than from poked internals. That test must still find the exporter and require shownPlots() to be {0, 2}. In this test I need to pin the last block's time origin, exact sequence values, channel 9's clamp and the PT-100 reading.